The particle drawing calls in the fluid stage pick what to draw with bare numbers (0, 1 and 2), so a reader cannot tell which call draws plain points, which draws the copies, and which adds the line strip without opening the particle code. The particle header also mixes GL drawing into what is otherwise simulation state. I want each call to name its drawing mode, with simulation and sprite drawing split into separate headers. The frames drawn must not change.

Today renderParticleImage passes plain integers to drawParticles. In the squeezed layout it draws mode 0 and then mode 2. The wall of 12 by 25 copies uses mode 0. The three side-by-side copies use mode 1. When lineCopiesShown(t) holds, two copies use mode 2, each after setting particleLineProgram to lineGeomProgram. Only mode 2 has any real meaning attached: it joins particles along a strip using lineVertexCount. Mode 1 is the one the GL test expects to draw nothing at 25.5 s. None of this shows at the call sites, and an int accepts any value, so a typo such as 3 would compile without complaint.

I am giving drawParticles a scoped mode type with the values Points, CopyPoints and PointsAndLines, probably an enum class, so the compiler rejects bare numbers. I also want the drawing to leave the particle header. The new sim/particles.h holds positions, counts, tint, bands, the line budget and the movement and lattice functions, and it includes nothing but the array header. drawParticles and the mode type move to render/particle_sprites.h. The GL header include changes to base/gl.h. Named integer constants would read better but would still let any int through, so I prefer the type.

Each call has to map one-to-one: 0 becomes Points, 1 becomes CopyPoints, 2 becomes PointsAndLines. The particleLineProgram assignments before each line pass stay as they are. The GL test lambda now takes the mode type, and its checks keep their meaning: band 0 is never drawn, CopyPoints draws nothing at 25.5 s, a zero tint draws nothing, and the line strip draws before the budget is spent but not at 170 s. Any other caller of drawParticles, and the build entries for the moved headers, still need a look.